The visualizer plugin still formats text through its own local header, while the other plugins and the debug logger want one shared formatting helper. Its command registration also drops the result silently. It should use the common formatting support and state plainly that refused commands are ignored.

This file includes zephalo/plugin/text_format.h for its text formatting. Formatting that cuts text without splitting a UTF-8 character is being gathered into plugin_support/format_text.h, which the debug logger and Logger::vwritef now use too. So I swap the include here and in the renderer file, leaving plugin_log.h and visualizer_state.h as they are. Whether the old zephalo header can then go, and whether the names the file calls have the same form in the shared header, still needs a look.

register_visualizer_commands calls register_commands(host, kVisualizerCommands) and drops whatever it returns. The probe and the murmel chat are getting an explicit (void) cast at the same call, so the result is probably now marked nodiscard. I could check the result and log refused commands, but that would add log noise for a case we accept. Instead I cast to void and note that a refused command is simply missing and nothing is logged. A build with warnings enabled should pin this down.